When a book is compiled, the list of source file paths is built twice from the request: the working folder joined with each name. One copy is built inside the page-assembly step and another later for the damage report. The two copies can drift apart, and the duplicated loop makes the code harder to follow. Build the list once so that assembly and damage reporting are sure to see the same paths. Compile behaviour should stay the same.

Right now AssemblePages takes the request and builds its own QStringList of paths by joining request.workingFolder with each entry of request.names. It hands that list to SourceReader. Later, after the book is saved and committed, CompileBook builds the same list again with an identical loop, so that damage.AddWritten can map output.file()->damagedSources back to file paths. The indices in damagedSources probably refer to positions in the list the reader was given. If the two loops ever diverged, for example through filtering or a different join, the written-damage report would blame the wrong files. That dependency is hidden, and nothing links the two copies.

I'll build the list once in CompileBook, just before assembling, and pass it into AssemblePages as a const reference next to the request. The same variable then feeds AddWritten. I'm keeping the request parameter because AssemblePages probably still reads other fields from it. I could instead have AssemblePages return the paths or store them in the result. Passing them in is simpler and makes it clear that CompileBook owns the list. Nothing changes at run time, so the existing compile tests should still pass unchanged. A useful test would damage one source among several and check that the reported written-damage path names that exact file.